When a build stops while the JDK version check is still running, the IDE hangs until that check finishes or reaches its time limit: its windows stop answering during the wait. The IDE should stay responsive while the build waits for the check. The "tool timed out" report and command-line builds should behave as they do now.

At the end of CompileProject, I call jdk_probe_.Drop() directly. Drop waits for the probe process to end or to pass its time limit, and returns the probe's name if it timed out. When the compiler runs inside the IDE, that wait probably happens on a thread whose windows must keep answering, so the host looks frozen for as long as the probe lingers. I want to route the wait through gRunWhileWindowsAnswer, using the host's IComBusyWait. The APK step code probably already uses this helper for the same purpose, so I include its header rather than writing a second message-pump loop here.

The helper takes a plain function pointer and a void*. So I pack a reference to the probe and a slot for the returned string into a small local struct, and use a non-capturing lambda. The busy-wait is requested only when plugin_ exists and jdk_probe_.IsStarted(). Otherwise I pass nullptr, which I expect to run Drop straight through, so command-line builds and builds that never started the probe stay as they are. The timed-out string then feeds the same gAppendToolTimedOut report with the same std::min of the time limits.

A test should pin down two things. First, with a slow probe under the IDE host, the host's windows keep answering and the timed-out message still appears once. Second, without a plugin, the result matches today's behaviour.